Today there is no way to save everything on a connected pedal to a backup folder on the computer, and no way to put such a backup back onto the pedal. Users want "Back Up Pedal…" and "Restore Pedal…" commands, both in the Device menu and in the device node's right-click menu. The commands should only be usable while a pedal is connected and shown. This lets people protect their loops before risky edits and move a setup between machines.

Right now the main window's initialize() wires only "Refresh Device": it enables that action on SResourceView::deviceNodeAdded and disables it on deviceRemoved. The device node's context menu is built in SDeviceSection::show from m_refreshAction alone. I'll put the two new actions in the toolbar's Device menu, after a separator, disabled by default, and have the window own a pedal-archive helper that does the actual backup and restore. After a restore the resource view has to show the pedal's new contents, so I'll give the helper a refresher callback that calls resources->refreshDevice(), rather than having it reach into the view. The actions get the same enable and disable connections that Refresh already uses.

For the node menu, I could have SDeviceSection create its own copies of the actions. But then I'd have duplicate actions whose enabled state could drift apart from the menu's. Instead I'll hand the section the toolbar's QActions through a setter and append them after Refresh when show() builds the node. That means the setter has to be called before any node is built. Doing it in initialize() should satisfy that, though I still need to check that no device can appear earlier. The toolbar accessors may return null, so I guard each one. A test should check that both actions are disabled with no pedal, are enabled once a node is added, and appear in the node's menu after Refresh.